Scripts can reach only the published, streamed surface of our classes: their properties, events and methods as the form streamer sees them. Public API such as TStrings.Add, IndexOf, Count and the default Strings[i] indexer, TCollection.Add and Items[i], or a plain constructor like TStringList.Create is invisible to scripts, even though the C++ methods exist. Class authors need a way, in the same staticClass() declaration, to expose such members to scripts. They should declare them in script-language syntax, bind them directly to ordinary C++ member functions, and add any enum types those members use.

ClassBuilder<T> collects a class's metadata into ClassInfo::Parts and then builds it. Today it knows about published properties (property, readOnly), defined properties, events and method bindings, field classes and the factory. Each property getter and setter must map to a PropValue, so a type is one of int64_t, long double, strings, TMethod, Variant or TObject*. That works for the form streamer, but nothing describes a procedure with parameters, an indexed property, or a constructor that scripts could call. The script side therefore cannot see TStrings.IndexOf or TCollection.Items.

On the metadata side I add a ScriptMember to ClassInfo. It has a kind (Method, Constructor, Property, Type), a declaration string in script syntax, a `call` NativeCallable and an optional `setter`. Parts carries a members vector, and ClassInfo exposes scriptMembers() with only the class's own entries. The builder needs matching entry points, and they all go through one private `member()` helper. That helper fills a ScriptMember and pushes it onto m_parts.members. publicMethod and the getter-only publicProperty wrap the callable with NativeCallable::method<T>. The two-callable publicProperty adds the getter first and then puts the setter on members.back(), which works because the entry was just pushed. publicType stores the declaration and also writes the type name into `name`.

I keep member signatures in script syntax and do not reuse the PropValue path. With the script syntax, parameter names, `var` parameters, index parameters and the `default;` marker stay visible to the compiler in the form a script author would write them. The typed binder takes ordinary C++ types, so existing methods such as TStrings::add can be passed directly without lambdas that convert to and from PropValue. I also add `with(part)`, which just calls part(*this). Long lists like TStrings' roughly twenty-seven members can then live in a separate function, not inside the static initializer expression.

Constructors come in two forms. The one without a callable leaves `call` empty, and the class's factory builds the object, with the first argument (if any) as context. That keeps creation virtual, so `TButton.Create(Form)` builds a TButton even when only an ancestor declares the constructor. The form that takes a callable is for classes whose creation needs its own code, returning T* or std::unique_ptr<T>. It uses NativeCallable::function rather than method<T>, because there is no self yet. Read-only properties simply leave `setter` empty. A Type member also leaves `call` empty, and `name` is only meaningful for it.

The other files that need changes: ClassInfo.h includes NativeCallable.h and adds the member storage. ClassInfo's constructor probably has to move parts.members into m_members, and I still need to check that. TStrings, TStringList, TCollection and TCollectionItem get their member lists. The header comment at the top of the builder should show the new calls and note that script members use C++ parameter types.

Tests should pin down several things. scriptMembers() returns the declared members in declaration order and leaves out the ancestors' members. A two-accessor property has both `call` and `setter` set, and a getter-only one has an empty setter. publicType sets `name` and keeps the declaration text. A factory constructor has an empty `call`. A call through a bound method, such as Add on a TStringList, reaches the C++ method and returns its result. `with` applies the part function to the same builder, so its members end up on the built class.